The conversion code still uses form-control names such as Text3, Text4, BeginConversion_Click and Command1_Click for its text boxes, options and entry points. The command line, tests and benchmark all have to call these opaque names, which makes it hard to tell which book or action is meant. Rename them after what they do, so that callers read clearly and the behaviour stays the same.

The command-line file does two things that touch these names. explainUnopenedBooks reads the old and new book folders through TextBox::Text3 and TextBox::Text4. The convert and fix subcommands bind their callbacks to Converter::BeginConversion_Click and Converter::Command1_Click. The Converter header is taking descriptive names: runConversion and transferLateDisposals, plus OldBookFolder and NewBookFolder on the TextBox enum. So the old spellings stop compiling here, and I update each reference to its new name. The mapping is one-to-one: Text3 becomes the old book folder, Text4 the new one, BeginConversion_Click becomes the conversion run and Command1_Click the late disposal transfer. The labels "old " and "new " stay as they are. The header keeps each old name in a comment because it is still the location in error reports, so report text should not change.

I considered leaving deprecated aliases for the old names. That would keep two vocabularies alive, and every caller is in-tree, so I rename outright. The fake views in the property tests and the benchmark switch over the same enumerators and need the same edits. The existing property tests, which run both operations and check the books against the model, should pass with only their calls renamed. That shows the rename changes no behaviour.